When a picture's last RTP packet carries only one byte of it, the recorder loses the picture. An MPEG-4 VOP whose marker packet holds its final byte, or an H.264 end of sequence or end of stream unit sent on its own, makes a 13-byte datagram, and both the UDP receiver and the frame assembler throw those away. The picture then counts as broken. Any packet that holds what its payload format needs should be accepted, and pictures should still arrive whole. Packets too short for their format should still be skipped and counted.

Today the assembler checks the datagram length in `Push` against `kMinDatagram`, which is 14. That check comes after the RTP header is parsed and after the sequence number has been recorded for gap detection. The UDP receiver thread has its own copy of the same constant and drops anything shorter before the assembler ever sees it. An RTP header is 12 bytes, so a packet whose payload is a single byte is 13 bytes long, and both layers reject it. For MPEG-4 that packet may be the marker packet with the last byte of a VOP. For H.264 it may be an end of sequence or end of stream unit, which is only its one-byte NAL header. In both cases a legitimate picture loses a piece and ends up broken.

Lowering the constant to 13 would only move the problem, because no single number is right for every format. An H.264 FU-A needs its indicator and FU header, so two bytes. A single H.264 unit needs its header and one byte after it, since every other unit's RBSP ends with a stop bit, but units 10 and 11 are complete at one byte. JPEG needs its 8-byte main header. MPEG-4 can take any piece of a VOP down to one byte. I'll drop the global minimum in the assembler and let each payload format check what it needs. The receiver will then require only `kRtpHeaderLength`. The sequence is still counted for every packet, even one too short to carry anything, so a skipped short packet never looks like a gap.

That moves the checks downstream. `PushMpeg4` must refuse an empty payload rather than append nothing. `H264Depacketizer::PushPayload` must apply the per-unit rule above and return `Ignored` when it fails. To make that readable I'll give the end of sequence and end of stream types names next to the existing NAL type constants, and update the doc comments on `Ignored` and `PushPayload`. JPEG probably already checks its main header in `PushJpeg`, since such a packet was always longer than 14 bytes, but it still needs a look, and a test should pin it down.

Edge cases are mostly about what now gets through that used to be stopped. An FU-A of its indicator alone, or a slice of its header alone, must be skipped rather than assembled, and must not break the frame that follows. An H.264 access unit that begins with an end of sequence unit should come out with that unit in place, marked by a start code like any other. A JPEG picture whose final packet carries one scan byte must come out identical to the same picture sent in one packet.

For coverage I'll add a table-driven unit test over the assembler. Each row gives a payload type, the packets, the expected complete frames, and the expected `PacketsSkipped`, with `FramesBroken` always zero. Rows cover MPEG-4 VOPs split with one-byte marker packets, an empty MPEG-4 packet, a one-byte FU-A end fragment, end of sequence and end of stream units, undersized FU-A and slice packets, a JPEG picture with a one-byte scan tail, and a JPEG packet shorter than its main header. For the JPEG rows I compare against what a reference assembler produces from the same picture sent whole.

End to end, the simulated camera needs an option to end each picture with a packet of only N bytes, so the UDP source test can run MPEG-4 and the other formats with one-byte tails. For the H.264 case that tail is an FU-A end fragment. That test should be reproducible, so sessions will seed their random numbers from the camera address and session index instead of `std::random_device`.